The panes' horizontal scroll range does not follow the text. A file with a line longer than the bars reach cannot be scrolled to the end of that line. The range should reach at least 4,096 pixels, and further when the widest line, on either side, goes further. Width should count what is actually drawn: tabs expanded, one column per character in UTF-8 text, and one per byte otherwise. Working this out must stay cheap on large files, because it is asked often.

I need the comparison table to report the widest text it holds, in shown columns, so the panes can size both bars from it. A tab takes four columns, so each tab adds three beyond its byte. A well-formed UTF-8 text counts one column per character, meaning its continuation bytes do not count. Anything else, such as stray Latin-1 bytes or a truncated sequence, counts one column per byte. That is why I check UTF-8 strictly and only bother when continuation bytes are present.

Measuring every line of a big file each time would be wasteful. The caller only cares whether something is wider than what the bar already covers, so I pass that width in as minColumns. No byte takes more than four columns, so lines shorter than a quarter of that can be skipped, and so can lines too short to beat the widest found so far. The answer is then exact only above minColumns; below it the function may return anything up to minColumns. I cache the answer per minColumns and clear it in AddRow and in move assignment, because both change the texts.

The test has to cover a few things. The wide text can sit on either side. Tabs expand to four columns each. UTF-8 counts characters while invalid bytes count one each. A text wider than asked about gets its exact width, and a narrower one returns no more than minColumns. The test should also build a table from files read through the comparer rather than from added rows, then ask at 400 and again at 0. The second call needs a different threshold and must not reuse the cached 400 answer.